The code that decides whether a register cell's drawn image can be reused asks its caller for a precomputed text position. The caller only supplies a real position when the cell has a line of text and passes a meaningless placeholder otherwise. This makes the paint code harder to read and easy to get wrong. The helper should take the cell's text area directly, with no change in how cells look or are reused.

Today `RegisterDelegate::paint` calls `cellLook` with `line ? textRect.topLeft() : QPoint()`. `cellLook` reads that `textPlace` only inside its `if (line)` branch, where it adds `QPoint(0, line->top)` and subtracts `item.rect.topLeft()` to get `look.textOrigin`. So the ternary at the call site only repeats a check the helper already makes, and the default `QPoint()` has no meaning. I'll change the parameter to `const QRect& textRect` and take `topLeft()` inside the `line` branch. Then the caller passes `textRect` as it is, and the point is worked out where it is used. The declaration in the header has to change to match.

This should not change behaviour. When `line` is set, `textOrigin` is computed from the same point as before. When it isn't, the text fields are left unset, as they are now. That means the `Look` and its hash key stay the same, and cached cell images are still found for unchanged cells. Nearby I'll also tidy the header and the tests: move `setTwoLine` next to `isTwoLine`, bind `key.look` to a local in `qHash`, and fold the test's repeated direct-draw code into a helper. The existing tests should pass unchanged. The one that matters most is that a kept cell still copies exactly what was drawn, and that a changed look still counts as a different cell.